Redrawing text in a picture box is slower than it should be. A program that repeatedly clears the box with Cls and prints a few texts again, such as a display refreshed many times a second, pays for a full alpha blend of every text onto the canvas on each Print, even when the spot is plain BackColor. Clearing is also done pixel by pixel. I want repeated Cls and Print cycles to be noticeably cheaper. The picture must stay pixel for pixel the same, including text printed over earlier text, clipping at the box edges and fractional screen scales.

Right now Cls works out the device-pixel rectangle of `ink_` and writes `backColor_` into it one pixel at a time with `std::fill` on each scanline. Print takes the cached `RenderedText`, whose image is the text in ForeColor on a transparent background, and draws it with a fresh QPainter. That means an alpha-composite of every pixel of the text's bounding image against the canvas. The texts are cached by string and `MaxRenderedTexts` caps the cache, so rendering the glyphs is already cheap. What still costs is the painter setup and the blending, and it is repeated on every refresh.

The key fact is that `ink_` bounds everything drawn since the last Cls, and the rest of the canvas is plain BackColor. If the area a text lands on does not touch `ink_`, blending it there always gives the same result: the text composited onto a uniform BackColor. So when I render a text for the cache, I can also build that result once. I make an RGB32 image the same size and pixel ratio, fill it with `backColor_`, and paint the transparent image onto it. Print can then copy rows with `memcpy` instead of blending. When the area does intersect `ink_`, I keep the QPainter path, because there the text has to blend over whatever is already on the canvas. I can't make every Print opaque: the cached image's bounding box would wipe out parts of neighbouring or overlapping text.

For Cls I move the logical-to-device rectangle arithmetic into a helper, `DevicePixels`, which both paths now need. I also keep `blank_`, one canvas-wide row of BackColor, so clearing each scanline becomes a `memcpy` from that row rather than a fill loop. `blank_` is rebuilt in `NewCanvas`, next to the canvas fill, and `rendered_` is cleared there too. That keeps both the row and the pre-blended images in step with a scale or size change. I still need to check that every change of BackColor or ForeColor goes through `NewCanvas` or otherwise clears `rendered_` and `blank_`. If one doesn't, the copy path would lay down stale colours.

The edge cases are in the copy path. The area is clipped to `rect()`, so I take its device rectangle, move it into the text image's coordinates by subtracting the text's origin in device pixels, and clip that to the image's own rect. This handles text that runs off any edge, including a negative origin, because the destination is recomputed from the clipped source. The origin comes from `at * devicePixelRatio` rounded with `toPoint`. At fractional ratios I'm relying on this matching where QPainter would have placed the image. That is probably right for integer device offsets, but it needs checking at 1.25 or 1.5. `DevicePixels` uses `toAlignedRect`, which rounds outward, so the clear and the copy may each touch a partial pixel at the border. Clipping to the source image's rect keeps the copy inside both buffers.

Each cached text now holds two images, which roughly doubles that cache's memory. The cap on cached texts keeps this small. The header gains the `onBackColor` member, the `blank_` vector and the `<vector>` include. The `<algorithm>` include goes away along with `std::fill`, and `<cstring>` comes in for `memcpy`.

A test should compare canvases pixel for pixel. It should check that Cls followed by Print on a blank area gives exactly what the blending path produces, at ratios 1, 2 and a fractional one. It should check that Print over existing ink still blends and doesn't erase the older text. It should check that text clipped at the right, bottom and left edges matches. And it should check that Cls restores BackColor exactly over the old `ink_`.